Several of the scan-demo form definition files no longer match the project's clang-format output. The readout tables, the long label calls and the legend lists are wrapped and aligned by hand, so running the formatter rewrites them, and a check for formatting would fail. Every later edit to these forms then carries unrelated whitespace noise. I want these files brought into line with what the formatter produces, with no change to any value, order, text or behaviour of the forms, so that future diffs show only real edits.

In this form's file, Definition() builds the form by pushing a MorletLabel with a long Japanese description, then readouts, level bars, meters, signals and labels. Near the end it loops over a brace-initialised list of Legend images. Above it, kReadouts is a constexpr array of ReadoutRow entries laid out two per line, with trailing comments ("on the diagram", "in the meters", "beside the level bars") grouping the rows. None of this is wrong at run time. It simply is not laid out the way our configured clang-format would lay it out: padding between entries is wider than the formatter keeps, and the long calls break at different points.

The cause is hand alignment that drifted from the formatter's column limit and bin-packing rules. When I run the formatter on this file, it repacks the readout table by filling lines up to the limit, rewraps the MorletLabel call by breaking after the opening parenthesis and packing the arguments, and moves the Legend list onto its own continuation after `for (forms::Image legend :`. The other form files have the same issue: another kReadouts table with off-by-one comment padding, kReadoutOrder, form.items.insert lists indented relative to the wrong anchor, and the Form3 FormDefinition aggregate. So the job is to apply the formatter across the set rather than patch one spot.

I will take the formatter's output as-is instead of hand-tweaking it to keep the old visual grouping. I could try to keep each comment glued to exactly the rows it described, for instance by adding `// clang-format off` around the tables. But that reintroduces hand-maintained layout that will drift again, and it makes these files the exception to the project rule. Accepting the repacked layout is cheaper to maintain, even though some grouping is lost.

That loss is the edge case to watch. Once the table is repacked, the {0, 7080, 2880, …, 81} entry moves up onto the line holding the {10, …} and {8, …} entries, and the "in the meters" comment now trails only the {4, 9600, 2880, 1095, 5, 0, 7650} row. The comments are now less precise about which rows they label, but nothing reads them. The data itself must stay byte-for-byte the same: every ReadoutRow keeps its index, coordinates, width, digit counts and sample value, in the same order, because RowOf looks rows up by index and the push order in Definition() sets stacking. The same holds for the Legend lists: entry order, image names, slot numbers and the optional 2640 argument all stay put. I also need to be careful that the Japanese string literal, including its full-width spaces and trailing space, survives rewrapping unchanged.

Nothing outside formatting has to change: no signatures, no constants, no includes. The wider requirement is that every form file the formatter touches is reformatted in one pass, so a formatting check over the directory comes back clean. Other form files not yet examined probably need the same treatment and should be run through the formatter too.

For verification, the key property is "no semantic change." Building all forms and comparing the resulting FormDefinition contents before and after would confirm that item names, indices, geometry and text are identical. Existing tests that build these forms should pass untouched. A formatting check that runs clang-format in dry-run mode over these files should report nothing, which is what keeps this from regressing.